Today a render takes one fixed focus depth or focus pixel, one range and one size, so a shot in which focus or blur changes has to be rendered with different settings for each frame. I want these values keyed over frames and read at the frame given by --frame. I also want to focus on an object ID's pixels, and to see each frame's focus values. A render run by a shot runner with --report json should print a "failed" JSON line even when its command line cannot be parsed. Without it, the runner never hears about that frame.

Right now the render subcommand reads --focus-depth, --range and --size as floats through AddOptional, and --focus-pixel as a plain "X,Y" string. It reads one JSON settings file through --settings. --frame and --report are declared near the end of AddRender. --report is a plain string, and ShotRunOf checks by hand that it is empty or "json". The frame number only names the frame to the filter. No option value changes with it, so a rack focus or a growing blur across a shot is out of reach.

To key values, I change the options to strings that take either a number or keys. --range, --size and --focus-depth take "F:V,F:V,...", linear between keys and held outside them. --focus-pixel takes "F:X,Y;F:X,Y", where the last key at or before the frame wins. The parsing and checking belongs with the render command's settings code, next to ParseFloatKeys and CheckKeys, not in the CLI layer. This file only declares the options, rewrites their help and updates RENDER_FOOTER to explain the key syntax. I move --frame up beside the focus options, because keys are read there. I also add --focus-object with --focus-statistic (median by default, also mean, min or max), a --focus-report flag and a --focus-map path. The settings file is really a shot file now. So I add --shot and keep --settings as the same thing, and the settings code refuses to take both at once.

--report needs two things. First, a shot runner appends --report json to the options it forwards. If the user already passed --report json, the word appears twice. With CLI11's default policy for a single option, I expect that to be rejected. The two words do not conflict, so I give the option MultiOptionPolicy::TakeLast. That is why AddOptional has to return the CLI::Option* it creates instead of void. The report becomes an std::optional<std::string>. The "is it json" check moves into ParseReportFormat in the frame report code, so ShotRunOf and the render path share it rather than each doing the string compare.

Second, a parse failure currently prints "kestrion: ... (see kestrion --help)" and returns EXIT_USAGE. Nothing reaches stdout, so a runner collecting one JSON line per frame sees a gap. After the usage message, I want to print a FrameReport with status "failed" and the parse error. I must not trust render.report here, because parsing may have stopped before that option was stored. So I scan argv for the adjacent pair "--report" "json". The loop stops at argc - 1, so the pair never reads past the end of argv. input, output and frame come from whatever CLI11 filled in before it failed. They may still be empty or 0, and the line has to be valid JSON anyway. I only do this when app.got_subcommand("render") is true. Other subcommands have no such report, and --report json there means nothing.

Elsewhere, RenderOptions changes its field types, and FocusFilterSession gains frame-aware Run, KeyTrack and TrackValue, so range and size keys go onto the filter's own tracks. The render command's includes pick up the focus map, frame report and PNG writing code. The existing settings tests have to compare keyed values instead of plain floats.

Tests should pin down a few things. A malformed render command line containing --report json prints exactly one JSON line with status "failed" and the error, and still exits with the usage code. The same command without --report prints nothing on stdout. Passing --report json twice is accepted. --report xml is a usage error. Giving two focus options at once, or both --shot and --settings, is rejected. Keys are read at --frame: held before the first key and after the last, and linear between them.